When a download is stopped and the next one starts at once, the client asks the recorder for the next stream before the stopped stream's tail has ended, then tries to tell the two apart by counting unanswered stops. Recorders that answer less than the simulator does break this. Some never answer a stop, some answer late, and some send nothing after a stream's own end. The next download's frames can then be lost or land in the wrong set. Each download in a row must hold exactly its own frames, and the operator's bar should say while a download waits.

Today `StartBackup` sends TRANS_DATA_REQ right away, even while a stopped stream is still coming. Frames that arrive while `StoppedStreamRuns()` is true are drained, and that state depends on a count of stops the recorder has not yet answered (`m_nStopsUnanswered`). The one test for this case, `AStoppedStreamsTailIsNeverTheNextDownloads`, starts the next download at once. It has the simulator let the stopped stream run on only after the next request, and then checks that the next set holds 20 frames and the tail's 180 are unwritten. That works only because the simulator always answers the stop. Nothing on the wire marks where one stream ends and the next begins. If the recorder never answers, the count probably never drops, and the next download's frames are drained as tail. If it answers late, the boundary is a guess.

I will hold the next request until the tail has clearly ended instead of starting and sorting afterwards. The tail ends by the stop's answer (taken or refused), by the stopped stream's own TRANS_ON_DONE or fail, or, failing both, by a quiet bound on silence from the recorder. While the request is held, the queue is marked as held and the bar says the download is waiting. A stop sent after a stream has already ended has no tail. No answer is waited for then, so a recorder that stays silent there does not stall the next download. The quiet bound is only a fallback. Taken by silence, the boundary could still be wrong if the recorder sends more, so the operator gets a "download went on" note.

I will not rely on the quiet bound alone. It would delay every download in a row by the bound even when the recorder has already said the stream ended. I will not keep counting stops either, because that is exactly what breaks with recorders that do not answer.

The test becomes a table of cases over two and three downloads in a row. The cases cover stops never answered (ended by the bound), no answer after a stream's own done or fail, late answers, tails that stream on, tails that stream on and are refused or fail, and tails that stream on unanswered. The simulator config differs per case, so each case needs its own session. I add a fixture whose `SetUp` does nothing, and each case ends the previous session and starts one with its own simulator config and net timings. The tail clock is injected and stands still until the test moves it past the bound, so the quiet case runs deterministically. For each later stopped download, the test checks that no new TRANS_DATA_REQ has gone out and that the queue reports the stream held. Then it ends the tail by releasing the stream, releasing the held answer, or advancing the clock.

At the end of each case I sort the closed downloads by set name, since writers finish independently. The test checks each download's end kind, that frames written equal its own good frames, and that none are dropped and the sets read back match. It also checks that totals of queued, unwritten (exactly the tails) and damaged frames are right. The went-on note must appear once per download after the first, and only in the bound cases. The refusal notice appears only for downloads that fail unstopped. The simulator must count each stop after a stream's end as such. The simulator needs knobs for answering stops, answering after the end, and holding answers, plus counters for these. The operator-window sim test needs a long bound and a check of the waiting text on the bar.

One existing test changes as a side effect. The file-errors test starts its next download while the stopped stream may still run. With requests now held, it must wait for the stopped stream's end before the next request reaches the wire and can be stopped there.